When saving a free row succeeds but recomputing its section's total rows fails, for example because the disk is full, the stored totals no longer match the free rows. Nothing remembers that they are out of date. The user sees one error, and the wrong totals stay until something happens to rewrite them. A failed recomputation should be retried on its own at the next save, page change or command. The error should say that the totals will be recomputed then. Once the cause is gone, they should be brought back in line without the user doing anything.

Right now `recomputeTotals`, `DictionaryPages::postPendingFreeRow` and `bindSection` all call `kv::recomputeTotalRows` directly. If that throws, for instance with SQLITE_FULL, the free row has already been written, so it stays saved, but the totals are stale. Nothing records which (organisation, form, study form) triple still needs its totals. The error reaches the user once, and afterwards nothing retries.

I want a small owed-set, `OwedTotals`, held in the data module. `recompute` adds the triple to the set and then calls `settle`. `settle` works through every owed triple and removes each one only after it succeeds. On failure it rethrows with "Не удалось пересчитать итоговые строки", keeps the engine's reason with its first letter lowercased, and adds advice that the totals will be recomputed at the next save, page change or command. The advice needs a new `db::Error` constructor that takes advice. Every caller that used `recomputeTotalRows` directly moves over to `recompute`. A simpler idea would be to retry only inside `recomputeTotals`. That would miss a second study form that goes stale while the first is still owed, and it would miss the binding path. A set keyed by the triple covers both cases and also removes duplicates.

`postPendingEdit` has early returns, so I wrap its current body in an immediately invoked lambda and call `settle` after it. That way any owed totals are settled whichever branch ran. In `postBeforeBinding` I settle only if no dataset's post failed. That avoids a second dialog for the same action, since the post failure was already reported. A settle failure there is shown with `showException` and still returns true. The totals stay owed, but the next page is bound anyway, because blocking navigation over derived data would be worse.

Tests should check three things. First, with a full disk, two `recompute` calls for different study forms both throw SQLITE_FULL with the advice text. The set stays non-empty, no transaction stays open, and later one `settle` fixes both totals. Second, at the window level, a post on a full disk shows the recompute message. Changing page shows it again and the totals stay owed. After space comes back, opening the page shows no message, the totals equal the free-row sum, and the set is empty.